On the mass monitor windows, the label that shows the keypad's Shift or CTRL mode does not exist until the first key press. It then appears under the keys instead of beside them. It should be there, empty, as soon as the window opens, beside the keys. Separately, the registers grid should show no register rows until a PRC file names them.

Today the mass monitor hooks build the mode label lazily. `modeLabel()` looks for a "Label2" child and, if there is none, creates one under the first keypad key's parent and appends it to that page's box layout. So the label appears late, in the wrong place, and outside `WindowControls`. I'd rather the layout own it. I'll give `KeyPadLayout` a `modeLabel` name, set to "Label2" only for the mass monitor pad. The keypad page then builds the label up front, with the highlight palette roles, in the grid column just right of the last row of keys. I'll use `std::max(0, position - 1)` so that a pad with no keys still lands on row 0. The pointer goes into a new `keypadModeLabel` field, which stays null for pads without modes. The hooks then read and write it, and tolerate null.

While I'm in this code, I'll give `Grid1` on the registers page one row, which is its fixed row, so a window identified without a PRC file shows no register rows. The layout test should pin down three things: the label exists exactly when the pad has 45 keys, it is named "Label2", and it starts empty and visible on its tab page.